A page that opens copies of itself can flood a window with tabs. Each copy is a new tab with its own popup limit, so the chain never stops. The window as a whole should cap unrequested windows until the user clicks or types in any tab. The user should be told once on the status bar.

Today TBrowserTab::mayOpenWindow asks PopupRules::mayOpenWindow with the tab's waiting popups and m_popupsSinceInput, and that limit lives in each tab. When a page opens windows that are copies of itself, every copy starts with a fresh count and opens more, so the per-tab bound never takes hold. I want a second bound that belongs to the main window and is shared by every tab. It is checked only after the tab's own bound passes. It counts windows opened since the user's last key or mouse press in any tab, up to MaxWindowsUnasked. The count lives in PopupControl, since that already holds the window's popup state. TBrowserTab::NoteUserInput forwards the input through the host to reset it.

The refusal message must be shown only once until the next input, so a flag is set on the first refusal and cleared by input. That first refusal also schedules the sweep of hidden tabs. The host interface gets defaults that always allow, so other hosts keep behaving as now. The test runs a chain of self-copying pages for several generations. It then checks:
- the tab count ends at one plus the bound;
- the status text is the budget message;
- a later refusal leaves the cleared status empty;
- a press in any tab lets a new window through.